The TLV record code in namespace Ko writes out its little-endian integers by hand in several places. The 4-byte tag, the 3-byte length and each 4-byte code point of a wide string are each packed and unpacked byte by byte, with shifts and masks written inline each time. This duplication makes the format harder to audit, and it is easy for the reading and writing sides to drift apart. I want the parsing and serialization of records to share one consistent way of handling little-endian fields of a given width. The on-disk byte layout must stay exactly as it is today.

Right now reading goes through readU32LE, which ORs four shifted bytes together. The 3-byte length in parse is assembled separately, inline, from bytes pos+5 to pos+7. On the writing side, serialize builds an 8-byte header array by hand: four tag bytes, the type byte, then three length bytes. setWString builds a 4-byte array for every code point. So the same little-endian knowledge lives in four places with two different widths. That is why it is hard to check that parse and serialize agree.

For reading, I'll replace readU32LE with one helper that takes a width. It loops from the highest byte down, shifting the accumulator left by 8 and ORing in each byte. That yields the same value as the explicit ORs for n of 4 and n of 3. The three call sites become readLE(..., 4) for the tag and for wide-string code points, and readLE(..., 3) for the length. The length result is a uint32_t widened to size_t, and with three bytes it can't exceed 24 bits, so nothing changes there. The helper does no bounds checking of its own. parse already guards with size - pos < 8 before it reads the header. getWString reads in steps of 4, so I should check that its length-multiple-of-4 validation still runs before the loop, as it probably does today.

For writing, the codebase probably already has ByteUtil::IntBytesLE, which produces n little-endian bytes, and CBytes probably has appendBytes. Using those is better than adding a local writer that mirrors readLE. I'll confirm both exist with the signatures I expect. The tag and the code point are uint32_t, while IntBytesLE probably takes int32_t. Casting values with the top bit set gives a negative int32_t. I need to confirm IntBytesLE emits the raw two's-complement low bytes and does not sign-extend or reject them. If it does, tags at or above 0x80000000 would not round-trip. For the 3-byte length, data larger than 24 bits was already truncated by the old uint8_t casts. I'll assume IntBytesLE likewise keeps only the low three bytes, though that also needs a look.

The type byte is still written as a single uint8_t, and the data goes in after the header, so the layout stays tag(4), type(1), length(3), data. I'm deliberately not touching the checks on seen tags, kRepeatableTag or length bounds.

Tests should pin exact bytes. A record with a known tag, type and 3-byte length should serialize to a fixed 8-byte header plus data. Parsing that buffer should return the same values. Another case should cover a tag with the high bit set. setWString on a non-ASCII string should produce the expected 4-byte little-endian code points and read back through getWString. The existing truncated-header and overlong-length rejection cases should keep passing.